Much of the environment code reaches straight into the tab pool's slot array and writes its open count and active index by hand. The web bridge even repeats the whole "open a slot" routine: marking it in use, bumping the count and the revision. Each copy is a chance for the count, the in-use flags and the active tab to fall out of step, and for views to miss a revision change. I want every caller to work through the pool's own operations, so that only the pool keeps those facts in order. The save and close behaviour must stay exactly as it is.

In this file, `saveTabAsText`, `closeTab`, `confirmCloseAll` and `closeAllTabs` all index `tabs.tabs[std::size_t(i)]` directly. They also read `tabs.openCount` and `tabs.active` as plain fields. Reading is harmless by itself. The trouble is that the same open fields let other code write them. The `vm_set_tab` bridge does exactly that, incrementing `openCount` and `revision` itself. Once the pool's counters become its own members (`openCount_`, `active_`, `tabs_`), every read here has to go through accessors, or it no longer compiles.

I am switching element access to `tabs.at(i)` and the counters to `openCount()` and `active()`. That keeps each function's logic line for line. I am keeping the explicit `tab < 0 || tab >= TabPool::kTabs` guard in front of `at()`. Those functions give a specific answer for an out-of-range index: false from `saveTabAsText`, true from `closeTab`. Whether `at()` checks its bounds still needs a look, and I don't want the answer to depend on that.

I considered replacing the guard with the new `isOpen()` check, which the bridge uses. That would be tidier, but it belongs in a separate step. Here I want a purely mechanical move. Writes to `modified` still go through the reference from `at()`, because `confirmCloseAll` clears it on discarded tabs. That is a per-tab field, not pool bookkeeping. Other files need the same treatment: the book loading and saving code, the extraction and web-page code, and the bridge, which now calls `place`, `activate` and `setModified`.

One edge case is the `closeAllTabs` loop. It prefers the active tab when that index is non-negative and still in use. Otherwise it takes the lowest in-use slot, because the loop stops as soon as `tab` is set. That order must survive. So must the rule in `closeTab` that `running` drops and `engine.stopAll()` runs when `openCount()` reaches zero. `vm_compile` used to clear `compileError` before compiling, and I have to check that this still happens. A test should pin down four things. Closing the last open tab stops the engine. Closing with no open tabs returns true. Declining to save leaves the discarded tabs unmodified, with the open count matching the in-use flags throughout. Setting an already-open tab from the bridge does not bump the count.